The editor's choosers have three problems. In the tile chooser, some tiles show the wrong picture, because their texture is held differently from ordinary ground tiles. Closing the game window while the tile chooser is open does not quit the game: the editor keeps running. Input that is still waiting when a tile is picked or the chooser is dismissed also leaks into the editor. In the obstacle chooser, every definition is drawn black, so the shapes cannot be told apart. Each cell should show the right tile or a visibly shaded obstacle, and a window close should always end the game.

The tile chooser draws each cell with drawTileSquare, which always looks up the texture slot through tileSlot. That is right for ground tiles. But a gTileCatalogue entry whose firstSlot has the 0x4000 bit set names a sprite texture, and the slot for that should come from spriteTextureSlot. I want a small helper, tileChooserSlot, that picks the right slot for a catalogue entry. drawTileSquare then takes an optional slot argument that defaults to -1, meaning the tile's own slot. Every other caller keeps its current behaviour without edits. The helper sits outside the anonymous namespace, so it probably needs a declaration in the editor's header.

runListChooser has a message-handling problem. Today a click on a tile, or Return, Escape or Space, sets done at once. Any messages still queued, such as the matching button-up, then fall through to the editor. Worse, a MSG_QUIT from the window closing is consumed by the chooser and simply ends it. The editor never learns the game should stop. My approach is for the chooser to post its own quit with platPostQuit and count it in ownQuits. The loop keeps draining messages until a quit arrives, so everything queued before it still belongs to the chooser. When a quit arrives and no own quit is pending, it came from outside. I record that in a closing flag and post a quit again after the loop, so the editor ends with the game. I prefer this to flushing the queue outright, because flushing would also throw away a genuine close request.

One edge case needs a look. Two triggering events could arrive in the same batch, for example a click and then Escape. Each posts a quit, and the loop ends at the first quit it reads. I need to check what happens to the second posted quit once the editor resumes. Also, done no longer goes true on a choice, but gEditorMode is still set to 1 at the end, as before.

The obstacle chooser draws each definition's parts directly. Those part meshes are never lit by a level, because placed obstacles light copies of them, so their vertex colours stay black. Before drawing, I give every definition a fixed light from above and a little to the side. The brightness comes from the dot product of each vertex normal with a normalised light direction whose z is negative, since up is negative z here. It maps to a grey between 96 and 255, so faces turned away still show. Meshes without normals, and null parts, are skipped. Writing into the definitions' own vertex colours does not disturb placed obstacles, and doing it on every open gives the same result each time.

The chooser's drawing also needs its own render state. When a scene begins, I clear the spot map, probably so that spot lighting left over from the battlefield does not tint the cells. I also wrap the drawing in an EditorPass::ObstacleChooser pass, ended before endScreenScene. That pass value probably has to be added where the other editor passes are defined, and whatever handles the passes must accept it.

Tests should pin down several things. A sprite-textured catalogue tile should resolve to its sprite slot, and an ordinary tile should still resolve to tileSlot. A click or Escape should leave no chooser input for the editor and no extra quit. An external quit during the chooser should still reach the editor. And after the obstacle chooser opens, a definition's part vertices should hold non-black greys that match their normals.